The exporter makes people name the event format even when the output path already says it, for example out.csv, out.npy or out.h5. It should be able to work out the format from the output file's extension: .csv, .npy, .h5 or .hdf5, in any letter case. A path with no extension or an unknown one should be reported as not telling a format, not guessed at.

Today parseEventFormat accepts only the names "csv", "npy" and "hdf5", and extensionOf goes the other way, giving ".h5" for HDF5. Nothing reads a format back from a path. I am adding a function that finds the last dot or slash in the path, rejects the path unless that character is a dot, lowercases what follows, and maps "h5" to "hdf5" before handing the result to parseEventFormat. The list of valid names then stays in one place and is not duplicated. I am also adding nameOf as the inverse of parseEventFormat, so the names can be round-tripped.

The slash check matters for "out.h5/events" and for a dotted directory such as "a.b/out". Anything after the last dot other than the four extensions fails. That covers "out.csv.gz", "out.raw", "out.hdf", "/dev/stdout" and the empty extension in "out.". The tests should check upper and mixed case and paths with directories. Each case should start with a format different from the expected one, so that a function which never assigns cannot pass. The tests should also check that every format survives nameOf followed by parseEventFormat; that loop probably reuses a format variable declared earlier in that test. The callers that take an output path probably need updating to use this when no format is given, and that still needs a look.